When size control removes a logbook, the removal record it seals into the chain only names the logbook's last seal. A logbook can hold several parts of the chain, for example when its name comes back after another logbook (A, B, A again, C). Once A is removed, the remaining chain jumps from B to C, and verification cannot tell that gap from tampering. The removal record should account for every part the logbook held. It should also be read while this process holds the chain's turn, because another process's size control may have dealt with the logbook in the meantime.

Today `SealLogbookRemoval` opens the logbook's store and checks that its Seals table exists. It reads a `LogbookRemovalRecord` through `ReadRemovalRecord`, which gives the name, first and last time, record count and `lastSeal`, and then closes the store. Only after that does it call `LoadChain`, compare the chain's `storeKey`, and seal the record. That causes two problems. The record describes the logbook as one stretch ending at `lastSeal`. And everything it says was read before this process held the turn, so it can be stale by the time it is sealed.

The first problem is the real gap. When a logbook's name recurs, its Seals table holds several logbook-start records, and each one begins a separate part of the chain. Removing the logbook removes all of those parts. The verifier can then meet a start in C whose previous logbook is A, sitting right after B's epoch end. To recognise that as a sound removal, it has to match the gap (the seal before it and A's last seal at that point) against something in the removal record. The record format gains an optional sixth field holding pairs of previous seal and last seal for each part. Records with five fields still parse with no parts, and an empty parts list is not written at all. So this file has to fill `out->parts` in `ReadRemovalRecord`.

I'll derive the parts from the table itself. I select Position and Record for rows whose Kind equals the logbook-start kind, ordered by Position. Each start's parsed `previousLastSeal`, when present, becomes that part's `previousSeal`. For every start after the first, the previous part ends at the record just before it. I query the Seal of the highest Position below that start, with LIMIT 1. The last part ends at the table's last seal, which `ReadLastSeal` already supplies. I prefer this to reading every row, because the starts are few and one extra query per start stays cheap. A non-integer Position, a start that fails `ParseLogbookStart`, a missing preceding row, or a seal whose size is not `kKeyBytes` all return E_FAIL. A table with no starts yields an empty parts list, and the form then omits the field.

For the second problem, I restructure `SealLogbookRemoval`. A small lambda reopens the store and asks `TableExists`. I use it once up front, closing the connection right after so nothing stays open during `LoadChain`, and I return S_OK if the table was never sealed. After the chain is loaded and the store is known not to be the chain's current end, I reopen the store and read the removal record there, while the turn is held. If the table has vanished by then, I return E_FAIL rather than seal a record for something that is no longer there. The `records == 0` early return moves after this read. The local `Seal` named `sealed` becomes `recordSeal` so it does not clash with the lambda, and `<cstring>` is needed for `memcpy`.

I should double-check that the Kind literal built from `std::to_string` matches how kinds are stored. I also need to confirm that the LIMIT syntax works in every dialect `kxdb` supports, since the SQL Server path probably needs a look.

A test should build A, B, A, C with deterministic sealing and remove A's two parts. The removal record listing both parts should verify as intact with the key and as consistent without it, with two logbooks reported. The same chain with an empty parts list should not pass clean. Existing tests that build removal records need an explicit empty parts argument.